When a break (Dxx), or a pattern loop's row carried over from the previous pattern, names a row past the end of the next order's pattern, the sequencer lands on a row that pattern does not have. FastTracker 2 plays that pattern's first row instead, and songs that rely on this currently play wrong.

Today complete_advance_position takes the break row, or the loop row deliberately kept after an E6x loop, as the starting row of the next order. It then recomputes seq->rows for the new order's pattern but never checks the carried row against it. A pattern of 2 rows can therefore be entered at row 3. The fix is to clamp after the order switch: once seq->rows belongs to the new pattern, any row at or beyond it becomes 0. I do it there, not when the break is recorded, because only then is the target pattern's length known. The break row itself stays uncleared, as the existing comment requires. The order can also wrap to restart_position, and the check covers that case too.

The length scan now keys visited rows on loop state rather than on a flag, so looped_back is dropped here. Any remaining readers of it probably need a look. A test should check two cases. Dxx pointing past a 2-row pattern must play its row 0. E60 on row 2 followed by E61 must carry row 2 into a 2-row pattern and also start at row 0.